The map_wait tool starts a program on the current X display and prints map_ms and rss_kb once the program's first top-level window is mapped. Today two things go wrong. If the program exits or crashes before it maps a window, map_wait blocks forever waiting for an X event that will never come. Also, the program's own stdout and stderr get mixed into map_wait's output, which makes the figures hard to parse. map_wait should fail promptly and say how the program ended. It should also keep the program's output out of the way, and report spawn failures clearly.

Right now main spawns argv[1] with posix_spawn using no file actions, so the child inherits our stdout and stderr. It then loops on XNextEvent until a MapNotify arrives that is not override_redirect. XNextEvent blocks with no timeout. If the child dies before mapping, nothing ever wakes us and the tool hangs. That is the main bug. Because stdout is shared, anything the program prints can also end up next to the "map_ms=... rss_kb=..." line, which is what callers read.

For the hang, I could install a SIGCHLD handler and somehow interrupt XNextEvent. Signals interrupting a blocking Xlib call is fragile, though. I prefer a simple loop. First drain whatever XPending reports, looking for the map. If the window isn't mapped yet, check waitpid with WNOHANG. Then poll on ConnectionNumber(display) for up to 100 ms. A map wakes the poll immediately, so the timing is not delayed. Only the death check is up to 100 ms late, which is fine. When waitpid returns the pid, I report the exit status or the terminating signal and return 1. If a map was already seen in the same drain, it wins over the exit check.

For the output, I add file actions that open /dev/null as the child's stdout and dup2 it onto stderr. Hiding the child's stderr too loses some diagnostics, but the message about how it ended remains. posix_spawn returns an error number and does not set errno, so perror was wrong here. I print strerror of the return value with the program name instead. The file actions must be destroyed whether or not the spawn succeeded. The header comment needs to say the tool now fails when the program ends first.

A test should run a program that exits immediately, such as false, and expect a non-zero return with an "exit status 1" message rather than a hang. It should run a program killed by a signal and expect "signal" plus the signal number. It should check that a nonexistent path gives the strerror message. Finally, a noisy program that does map a window should leave only the figures line on stdout.